The PlexarFrame headers are being split into subfolders such as core, params, runtime, midi, dsp and presets. The test kits are moving under tests/core, tests/support and similar folders. This test file still includes headers by flat or bare names, so it no longer compiles. Its includes should use the new layout, so the file builds without relying on extra include directories.

Right now this test includes PX_TestSupport.h and ParaManTestKit.h by bare name. It also pulls PX_AnyModuleProperty.h, PX_GlobalProperty.h, PX_ParamProperty.h and ParamKeyWords.h straight from the top level of PlexarFrame. Those bare names only resolve if the test folders sit on the include path, and the flat PlexarFrame paths stop existing once the headers are grouped by area. I could add more include directories to keep the short names working. Spelling every include from the repository root is clearer, though, and it matches what the sibling test files are doing.

So PX_GlobalProperty.h goes under core, and the other three property and keyword headers go under params. The kits become tests/core/ParaManTestKit.h and tests/support/PX_TestSupport.h. I keep the list alphabetically sorted so the formatter doesn't complain. The boost include stays as it is. Each new path still needs checking against the actual tree. There is no behaviour change, so the test is simply that this file compiles and its existing cases still pass.